Numbers written to text files always get a fixed 6 significant digits, so 1234.5678 comes out as 1234.57 and saved values lose precision. Users should be able to choose the number of significant digits, up to the 17 that bring back every double exactly, for example through a `--digits` option on the command line. The output should keep the familiar `%g` form, and the current default output should not change.

Right now the text-number formatting gives the same result as printf's `%g` at its default precision. The existing table test pins this: 1234.5678 becomes "1234.57" and 2500000 becomes "2.5e+06", with two columns joined by three blanks. To make precision a choice, I give `formatTextFileNumber` and `appendTwoColumnTextLine` a digit count. The CLI subcommands then pass one through, with `kTextFileDigits` as the default and the range checked as 1 to 17. I'm matching printf's `%.*g` for every count instead of writing my own rule, because anyone reading these files already expects that form. The default also has to reproduce the current output exactly, so the existing tests still pass.

At the edges, I follow printf where that makes sense. A count of 0 is taken as 1, so 1234.5678 at 0 gives "1e+03". Above the maximum I depart from printf and clamp to 17, since 17 digits already bring back any double exactly. So 0.1 at 40 digits gives "0.10000000000000001" and not a run of noise digits. The test checks these cases and a three-digit table line ("0.1   0.667"). It then draws 40000 random 64-bit patterns from a seeded `mt19937_64` and reads each as a double, skipping non-finite ones. It cycles the digit count through 1 to 17 and compares each result with `snprintf("%.*g")`. At the maximum count it parses the text back with `std::from_chars`, which needs `<charconv>`, and requires the bits to be identical.